The pool's status page shows how many connections from the web server are open now, but not how many the pool may keep open at once. Without that ceiling, an operator cannot tell from the status alone how close the pool is to turning connections away. Publish that limit next to the open count.

Today PoolStatus is built from the worker count and the action labels only. render() sums the slots and prints connections_open, but nothing in the status knows the per-worker connection cap, so it cannot report a ceiling. Each worker keeps at most ZORVAN_MAX_CONNECTIONS connections. The pool-wide limit is therefore that cap times the workers serving. I take it from the summed workers figure rather than from workers_, so a pool running short of workers reports what it can really hold.

I add a connection_limit argument to the constructor and keep it in a connection_limit_ member. render() emits a connections_limit gauge right after connections_open. Every place that builds a PoolStatus now has to pass the limit; those call sites and any tests still need a look. A test should check that the gauge equals the number of workers serving multiplied by the limit.